Several test files each carry their own copies of the same helpers: a regex-escaping routine for literal message matching, an address-space cap, file read/write helpers, and the temporary working-directory setup. The copies can drift apart, and the escaping one already goes by two names. Test support should live in one shared place.

Today the spline test file defines its own literal() regex escaper and cap_address_space(), which reads /proc/self/statm and sets RLIMIT_AS to the pages in use times 4096 plus 64 MiB. The filter and stats tests carry identical copies. The switches test has the same escaper under the name lit, with a different character order. The reader and results tests each define slurp and, in the reader's case, spit, and each builds a mkdtemp scratch directory that it changes into and later removes. In this file I delete the local helpers, include the shared support header, and tidy the includes: cstring joins the sorted standard block, and the duplicated cstring and vector go away.

The spline tests probably still call literal and cap_address_space, so the shared header has to provide them with the same behaviour: the same escaped character set and the same cap arithmetic. Otherwise the expected-message patterns and the allocation-failure tests would quietly change meaning. Moving them into an anonymous namespace in a header would work, but each translation unit then gets its own copy, which is acceptable for tests. Since the helper functions stop being defined in the file, the existing tests are the real check that matching and failure paths behave as before, and they should pass unchanged.